When Play or Demo can't start the program with the user's own rights, the launcher shows a message box that no window owns. It can come up detached from the setup dialog, or behind it. The message should belong to the dialog that is waiting behind it.

Today `StartAsUser` calls `ctx.system.ShowMessage(nullptr, ...)` when the desktop shell can't start the game or demo in an elevated launcher. `RunGame` and `RunDemo` have no idea which window asked for the start. `SetupDialog::OnCommand` calls `ops_.RunGame()` and `ops_.RunDemo(PlanInstall())` with nothing about its own window, so the box has no owner. Looking the window up globally inside the operations would be fragile. The caller already has `view_.window()`, so the simplest fix is to pass it down as a `WindowRef owner` through the operations interface into `StartAsUser`.

The virtuals in `InstallOperations` must change, along with `LauncherOperations` and the test doubles `SpyOperations` and `RecordingOperations`. The recording double should keep the owners it receives. The free `dl::RunGame`/`dl::RunDemo` functions get `owner = nullptr` as a default, so any other caller probably still compiles and keeps today's unowned box. A test should check that both messages carry the dialog's window as owner.